Exporting a project to its file today writes the project, its rooms and their supports, but drops the photos attached to supports. An export should carry each support's photos, with caption, time taken and image, so that nothing is lost when the file is moved or reimported. It also has to stay usable in memory for projects with many large photos.

Right now ProjectFileService::encode takes the project, rooms and supports and builds the file tree with no notion of photos, and exportProject's comment only promises project, rooms and supports. I want a second encode overload that also takes a per-support map of photo lists. A support without photos, or with an empty list, is written exactly as before. Handing over every JPEG up front would hold all the images in memory at once. So a photo whose jpeg is empty gets its image from a callback, called once per photo while the text is assembled. Then only one image at a time sits beside the text.

This header needs QHash and <functional> for the new signature. exportProject then has to read the photos too, and its comment changes to say so. A round-trip test should check that each photo's decoded data comes back byte for byte. It should also confirm that supports without photos encode unchanged.